Integer columns (N or F fields with no decimals) only handle the 32-bit range today. A stored value past about 2.1 billion reads back as 0, and writing such a value stores 0. Large numbers also pass through a double, so they can lose their low digits. Integers should stay exact up to 18 digits. A value too wide for its field should be written as a row of asterisks, never as a silent 0 or a wrong number.

Right now parseStoredInteger takes the double from parseStoredNumber and returns 0 unless the magnitude is below 2147483648. gatherRecord writes an integer field by passing the int32_t from values.integer(n) to formatStoredNumber with zero decimals. The two limits work together: reading drops anything past 32 bits, and writing can only emit what fits in an int32_t. Widening to int64_t fixes the range. Going through a double would still round anything past 2^53, so pure-digit text has to be parsed with strtoll. Text containing '.', 'e' or 'E' can still go through strtod, capped at 9.2e18. An ERANGE result, or text that fails isPlainNumber, gives 0, as the header comment already promises.

For writing I want a separate integer formatter rather than feeding an int64_t to formatStoredNumber, which would turn it into a double again. It right-aligns std::to_string. It fills the whole width with '*' when the digits do not fit, or when the value is kIntegerOverflow, the marker the value store uses for "cannot be shown". A width of zero or less gives an empty string.

Other code has to follow. The header declarations change, Locate should format integer keys the same way, FieldValues needs 8-byte storage for wide integer fields, and the JSON import should reject values that would only produce asterisks. Tests should pin down: an 18-digit value that round-trips exactly; a value longer than its field written as all asterisks; digit text beyond the int64 range reading as 0; "1e3" in an integer field reading as 1000; and a negative value that just fits its width.